Every frame the viewport renders ends up as CPU pixels in its frame bitmap, even when nobody ever looks at that bitmap. Reading a GPU frame back is costly, and most frames are only painted or thrown away. The bitmap should be able to hold a "not fetched yet" frame, with the pixels still in a GL texture, and copy them over only when someone first reads or writes it, and only once. A painter that can draw the texture should use it directly. Anything that replaces the whole image should drop the pending frame without fetching it.

Today a TBitmap always owns its pixels in FImage, a shared image with copy-on-write. Map gives a writer its own copy when another bitmap shares the image. SetSize, Clear and Assign replace or rewrite the pixels, and every change runs BitmapChanged and then OnChange. There is no way to say that the pixels live somewhere else for now, so the viewport probably reads every finished frame back into its bitmap just in case someone wants it. That readback is the cost I want to remove.

I will give the bitmap an optional deferred source: a Fill callback that writes the pixels into a mapped image, plus the GL texture and the texture coordinates of the image within it. I use a callback, not a texture read inside TBitmap, so the bitmap does not depend on GL. The viewport supplies the readback, and a painter that knows GL can check DeferredTexture() and draw the texture directly. The bitmap's only job is to call Fill at the right moment. I could instead teach the viewport to read back lazily, but then every consumer of the frame bitmap would have to know about it. Putting it in the bitmap means Map, ToRGBA and Assign all just work.

The rules follow from that. The first Map, whether for reading or writing, takes the deferred pixels, because a write may touch only part of the image. The pending state is cleared before Fill runs, so the fetch happens once, and a Fill that throws leaves the old pixels in place with the exception passed on. Clear drops the pending state before it maps, because the fill would be wasted. SetSize, CreateImageHandle, ReleaseImageHandle and Assign onto the bitmap all forget it as well. Assign from a deferred bitmap takes the pixels first, under the source's lock. Otherwise the copy would pick up whatever a later frame leaves behind instead of the frame as it was at assignment.

The tricky edge case is sharing. If another bitmap shares FImage, filling in place would change the sharer's pixels. So before Fill runs, the taking code must detach the image when use_count is above one. DeferPixels with an empty Fill should throw EArgumentException, since a source with no fill makes no sense. DeferPixels also counts as a change and fires OnChange once. The fill runs on whatever thread reads the bitmap, so for GPU pixels that has to be the GL context's thread. I will note that in the header comment rather than try to enforce it.

Besides the bitmap itself, the viewport has to set the deferred source instead of reading back, and the form painter has to draw the texture. Tests there should count readbacks and painter uploads. That probably needs transfer counters in the GL platform code.

In the bitmap tests I want one table-driven case per way of touching a freshly deferred bitmap. Each case checks how many fills ran, whether the bitmap is still deferred, and the pixel afterwards. It also checks that looking at the pixel afterwards does not fetch again, and that a sharer made before the deferral still reads the old colour. The cases are: no access, one read, two reads, a write, RGBA export, Clear, SetSize (transparent afterwards), Assign onto the bitmap, and taking a copy from it. Separately I test that a throwing fill propagates, leaves the bitmap no longer deferred and showing its old pixels, and that deferring with no fill is rejected. The test needs <functional> for the case callbacks.